The test sources have drifted from the project's formatting style. Several lines run past the column limit, the trust-rule case table in the stat tests is hand-packed two entries per row, and trailing comments in a few structs are aligned inconsistently. Running the formatter over the tests therefore produces changes, so any format check fails and unrelated edits pick up noise. The tests should match what the formatter produces, with no change in what they check.

Today the stat query test loops over its seven fixture names (plain, setuid, no-bits, foreign, link, directory, sparse) in a single over-long range-for header. The TrustRule table packs its ten SafeCase initialisers two to a row, aligned by hand. The formatter will not keep either layout. It breaks the loop header after the colon, and it reflows the table to one case per line, aligned under the opening brace. The same cleanup is needed in the other test files and helpers. Long string concatenations, argument lists and EXPECT_EXIT and run_io calls need wrapping, and so do TrustCase and PeerCase instantiations. Two trailing comments are also misaligned, the one on the TarHeader size field and the one on the TrustCase setup field.

I could protect the two-per-row table with formatter-off markers to keep it compact. But one case per line reads well and diffs cleanly when a case is added. It also keeps every test file under the formatter with no exceptions, so I'll accept the formatter's output as-is. Every edit must be whitespace and line breaks only. The case names, modes, uids, gids and expected results must not change, and no string content may be altered when long literals are split across lines. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the test directory should report nothing.